The randomized test that checks each solution against the engine's fractions uses unbraced if/else and for bodies around gtest assertion macros. These macros expand to if/else constructs themselves, so unbraced bodies risk dangling-else ambiguity and compiler warnings. The nesting should be unambiguous and warning-free, with the test still checking exactly the same things.

In the RandomSelections test's loop over report lines, the per-head check is an unbraced if/else where each branch is a single ASSERT_EQ or ASSERT_LE. The fraction check is an unbraced one-line if that wraps ASSERT_EQ. The closing "everyone with a share has a line" check is a for that holds an unbraced if, which holds an ASSERT_NE with a streamed message. gtest's ASSERT_* macros expand to their own if/else statements. Nesting them unbraced under an if, and especially before an else, is the classic dangling-else hazard. GCC and Clang warn about it with -Wdangling-else, and a warning treated as an error can break the build.

I'll put braces around every one of those bodies: both per-head branches, the fraction check, and the for loop with its inner if. I won't restructure or merge conditions, because the goal is that behaviour stays identical. The same assertions must fire under the same conditions, and the streamed "shown: key" message must stay on ASSERT_NE. The later ASSERT_EQ of filled against solution.corrected is untouched. No new test is needed; the existing test should simply compile cleanly and still pass.